The sources don't follow one consistent layout. Some one-line bodies are spread over several lines, some statements run well past the line width the rest of the code keeps to, and includes and wrapped operators are ordered and indented unevenly. Every touch by the formatter therefore produces unrelated whitespace churn, and any formatting check fails. I want this file, the diagnosis engine, brought in line with the project's formatting rules, together with the other sources affected the same way. Nothing should change in behaviour, and above all the SQL text sent to the database must stay exactly the same.

In this file, `DiagnosisEngine::columnName` is a trivial one-expression function laid out over four lines, while other trivial bodies elsewhere sit on one line. In `saveDan`, the query for `izmerusb` versus `izmer` overruns the usual line width. So do the two long `QStringLiteral` pieces that build the column list of the `insert into dan(...)` statement. This code does not match the layout the formatter produces with the current settings. The same drift probably exists in the other sources that build SQL or hold short accessors, such as the history and measurement table code and the tests, so they get the same treatment in one pass rather than piecemeal.

The only risky spot is the long insert text. I could hand-edit it into a different shape, such as a joined list of column names. That would change how the statement is built and invite mistakes. Instead I split each long literal into adjacent string literals inside the same `QStringLiteral`. The compiler concatenates these, so the resulting text is byte-for-byte what it was. I have to place the splits carefully. The break after "galoba, " must keep that single space before "vid_diag". The break after "E2," must leave no extra space before "L2". The second piece must still end in "prim)" with the first ending in "ZA2,", so that appending the " values (" line still yields the same statement. The short-function collapse and the wrapped ternary are pure whitespace.

Nothing else needs to change beyond running the formatter over the remaining files. A test should pin down that the SQL `saveDan` emits for the `dan` insert is unchanged: the full column list in order, with commas and spaces exactly as before. `columnName` should still return the text for a valid identifier and an empty string otherwise. The existing suite passing unchanged is the main evidence that the reformat is behaviour-neutral.